RowPipeline and BackgroundSurvey each carry their own copy of the same worker-thread bookkeeping. Both have a mutex, a work-ready condition variable, finishing and stopping flags, a stored exception, and an optional worker thread. Each also has a hand-written destructor that stops the worker and joins it. Keeping two copies means a fix to start-up, shutdown or failure hand-back has to be made twice and can drift. I want that lifecycle written once and shared by both classes. Their behaviour must stay as it is: same destructor semantics, same failure reporting on the producer's thread.

Today RowPipeline starts its thread in the constructor under WithFailureKind(kOutOfMemory). The thread runs Work(), which wraps PassOnBlocks, stores any exception in failure_ under mutex_, and notifies block_free_. Finish hands over the last partial block, sets finishing_, notifies, joins, and rethrows failure_. The destructor sets stopping_ and joins. BackgroundSurvey keeps the same set of members with its own conditions. The shared part is start, stop, finish, join and carrying the failure. The block ring and its waits belong to each class.

I'm pulling that shared part into a WorkerHandoff member. It exposes mutex, work_ready, finishing, stopping and failure publicly, and it offers Start and Finish. Start takes the work and a callback to run after a failure is stored, so RowPipeline can still wake block_free_ while keeping that condition variable private. Class-specific state like drained_, handed_over_ and producer_waiting_ stays in each class but is guarded by handoff_.mutex. That way one lock still covers both the shared flags and the ring. A base class would force a virtual Work and tie the two classes more tightly than a member does.

Destruction order matters. handoff_ must be the last member so it is destroyed first, stopping the worker before the ring and buffers it reads go away. I'm noting that next to it. The destructors become default. Finish must still raise the worker's exception, and WaitForFreeBlock keeps rethrowing handoff_.failure itself. Tests should cover these cases: a downstream sink throwing surfaces from PutRow or Finish, destroying without Finish returns promptly and drops pending rows, and a full ring still blocks until half of it is free.